The colour swatch widget is tied to the style panel: it needs a panel pointer at construction and calls the panel's handlers directly. That coupling stops it from being reused or tested alone. It should instead report its index on pointer moves and releases to any listener.

Right now ColourSwatch takes a StylePanel* in its constructor, keeps it in panel_, and on mouseMoveEvent and mouseReleaseEvent calls panel_->Pcolor_MouseMove(index_) and panel_->Pcolor_MouseUp(index_). Its header also pulls Basics.h from the capture folder. The same pattern is being taken apart in StyleBox, HandleWidget and StylePanel, which are moving from back-pointers or callbacks to Qt signals. I could keep a std::function callback like StyleBox's old onMove, but a signal fits Qt and matches the rest of this cleanup.

So I drop the panel parameter and member and declare mouseMove(int) and mouseUp(int) signals that carry the index. The Basics include moves to form/. In StylePanel::createPalette, each of the 17 swatches, including index 16 for the current colour, needs both signals connected to Pcolor_MouseMove and Pcolor_MouseUp, or the palette stops responding. A test should build a swatch alone, send a move and a release, and check that each signal fires once with the right index. It should also check that a release after a press that began on the swatch still reaches it when the pointer ends up outside.